The demo program exists twice, once for the Qt window and once for the Win32 window. Both copies parse their own command line: the tour switch that names a screenshot directory, the usage line, and the fixed seed the tour uses so its captchas and screenshots come out the same on every run. Both also build the window title with the same suffixes. Because these are kept in two places, a change to one copy can silently break the match with the other. The two front ends should share one definition of these rules so that they always behave the same.

Today the Win32 demo's main file holds its own Options struct and ReadOptions. That function accepts only "--tour" followed by a path and marks anything else invalid. The file also holds the usage string and the constant kTourSeed. When a tour directory is given, DemoSite is seeded with kTourSeed; otherwise it gets std::random_device. DemoTitle appends " — demo site" to the title, and adds ", captcha: …" when a captcha is shown. The Qt main file has the same code, copied line for line. Nothing is wrong in either copy. The risk is that the copies drift apart.

I plan to move the parsing, the usage text, the seed choice and the title format into a shared demo header, likely named demo_options.h. It would provide DemoOptions, ReadDemoOptions, kDemoUsage, SiteSeed and a std::string DemoTitle. Each front end then keeps only a thin adapter for its own string type. For Win32 that means converting to UTF-8 with Utf8FromWide and back with WideFromUtf8. Qt would use toStdString and fromStdString. One option is to template the title function over the string type, but converting at the edge is simpler and keeps the shared code free of toolkit types. The em dash in the suffix has to come out as valid UTF-8, so the shared source file needs to be saved and compiled as UTF-8 on MSVC; that still needs a look. After the move, this file no longer needs the cstring, filesystem, optional and random headers. The Qt side must still parse argv only after QApplication has removed Qt's own switches, and that order stays the same.

Tests for the shared module should cover a few cases. With no arguments the options are valid and a random seed is used. With "--tour dir" the tour directory is set and the fixed seed is chosen, twice in a row with the same result. A "--tour" with no path, or any unknown argument, should be invalid. The title should carry the captcha suffix only when the captcha is non-empty.